Generic text and path helpers are scattered across unrelated headers. UTF-8 checks and lossy decoding live in the OS layer, trimming and ASCII lowering sit in the sign-in header, and path conversions sit in the local-data header. Files like this one pull in auth and local-data headers they have no real use for, and they carry private copies of case-insensitive comparison. The helpers should live in a shared, neutral place, and callers should use them from there.

This file includes deps/auth_common.hpp only to get trim_white and ascii_lower, and deps/local_data.hpp only to get path_from_utf8. It also defines its own ascii_iequals in an anonymous namespace, which lowers both strings and compares them. foundry_probe_address uses that to recognise "localhost". The logging header comes from lib/log.hpp. All of this is moving. The text helpers are going into base/text.hpp, which also offers ascii_iequal. Path conversions are going to the os namespace next to the rest of the filesystem code. Logging is moving to log/log.hpp.

In this file I drop the local ascii_iequals and call ascii_iequal instead. I switch path_from_utf8 to os::path_from_utf8 in gather and replace the two deps includes with base/text.hpp. The new helper is documented as comparing only ASCII letters without case, with every other byte matching exactly. That is what lowering both sides and comparing already did, so "localhost" matching is unchanged, including with mixed case. An empty or whitespace-only host still falls back to loopback because of trim_white. Other callers need the same treatment: uses of lossy_utf8 drop their os:: qualification and path_arg_text needs its new os:: one, and any other private case-compare copies should go. A test should pin down that "LocalHost" and "  localhost " map to loopback, that an IP literal parses, and that junk falls back to loopback.